When the package INI that drives installation cannot be read, the installer treats it as if it were read fine and simply empty. A list that failed to read looks like an empty list. A missing file count looks like "no files to install", and an unreadable default settings package name looks like "none configured". The installation then reports success while having skipped work. A read failure should surface as a failure of the step that depended on it, carrying the read's error. It should not be silently mistaken for absent or empty data.

Today ExpandList, InstallListedFiles and InstallPackageFiles read the package INI through ReadIniString and ReadIniInt and use whatever default comes back. When the read fails, ExpandList gets an empty combined string and returns true, as if the list had nothing in it. InstallListedFiles gets the 0xFFFF default and returns 1, meaning "no count given". InstallPackageFiles finds package empty and quietly skips syncing the DefaultKst file. In each case the failure cannot be told apart from a legitimately missing key.

I'll switch these reads to the checked variants, ReadIniStringChecked and ReadIniIntChecked, which report whether the read itself worked. Sibling code elsewhere in the driver is being moved to them in the same way. ExpandList returns false on a failed read of either the combined list or its count. InstallListedFiles returns 0 when it cannot read NumInstallfiles. InstallPackageFiles passes the DefaultKst read outcome into its FirstFailure result so the first error is kept, and it clears package so nothing is synced from a half-read value. I'm not inventing my own sentinel defaults to detect failure, because a real key could hold the same value. The checked call separates the two cases cleanly. The missing-key path must stay as it is: an absent count still gives 0xFFFF and returns 1, and an empty list still returns true.

Tests should make the INI read fail. They should then check that ExpandList returns false, that InstallListedFiles returns 0, and that InstallPackageFiles reports failure without syncing anything, with the read's error left for the caller. Separate tests should confirm that a readable INI with missing keys still succeeds.